When Run starts Half-Life, Vantor starts it and forgets it. If the game dies at once, with "Close on run" ticked the user is left with neither the game nor Vantor, and with no word of what went wrong. If nothing could start, the button says so but not what was tried.

Several starts also go wrong. An hl.sh without its run bit is treated as a Windows program. A game folder reached through links or ".." is judged by its path and not by the folder it really is. Steam is asked through whichever client is found, even when the library belongs to the Flatpak client. Run can stall while flatpak is asked whether Steam is installed.

What is wanted: Run starts the right thing and never hangs. A game that ends at once brings Vantor back with a message. A failed start says which program it tried and why.

Today findGame takes the game directory as typed. It joins hl.sh, hl_linux or hl.exe onto that directory and makes the result absolute. It sets steamLibrary from isSteamLibraryGame on the same path, and it runs `flatpak info` with a ten-second wait to learn whether the Flatpak client holds Steam. chooseGameStart turns the finds into a GameStart. startGame launches it detached and returns only whether something launched. Anything that shares the directory, such as GameFinds, the Steam library check or shellLine, sees the raw path.

I want the game folder resolved to its canonical path, falling back to the absolute one when canonicalFilePath is empty. Both the game's program and the Steam library lookup should work from that real folder. steamLibraryOf should return which library holds the game, not just whether one does. libraryOwner then tells me which client keeps that library, Native or Flatpak. chooseGameStart can prefer that client and fall back to the other. Because the Snap client runs through the `steam` on the PATH, it counts as Native.

For the Flatpak, asking the flatpak program is what makes Run wait. I'll look for the app's folder under HOME/.local/share/flatpak or SYSTEM/var/lib/flatpak instead. So findGame gains home and system parameters, with system defaulting to "/" so tests can point it at a fake root. The header should then say findGame runs no program.

A hl.sh with no run bit currently counts as a Windows program through the executable check. I'll add a scriptToRead flag for it so it is run through a shell, as Steam would, instead of through wine.

GameStart gains a direct flag that separates two kinds of start. A direct start is the game, or wine or a shell running it, and its process is ours to watch. A start through Steam only hands the request to the client. So startGame becomes startThroughSteam for the Steam case, and direct starts go to the new GameWatch.

Form1 needs to follow. startTheGame passes back a reason string, and the button's tooltip shows it while the failure caption stands. With close-on-run ticked and a watched game, the window hides, and Vantor only ends once the watch settles. If the game ends at once instead, Vantor comes back with a message. shellLine must also change the folder before running the program, so it works from any folder. It quotes words only when they contain more than plain characters.

Tests should cover these cases:
- a directory reached through a symlink or ".." resolves to its canonical folder, and a missing one stays absolute;
- a non-executable hl.sh sets scriptToRead and is not treated as a Windows game;
- a library listed only by the Flatpak client picks the Flatpak start;
- the Flatpak check under a temporary HOME and system root;
- shellLine quoting of spaces and single quotes.